The invoice register lists printed invoices. The only way to get an invoice out as a file is to open it in the invoice editor and save it as a PDF there, one invoice at a time. A user who wants to send several invoices as e-invoices (PDF) has to do that for each of them. I want to pick the invoices in the register, choose a folder, and have them all written there as e-invoices in one go. Afterwards I want a summary of the result, shown as an error when something failed.

Today TfmInvRegister has buttons to archive, delete and print the selected heads, and each has its own click handler built the same way. The print handler wraps its table work in a try block that catches data::EngineError and shows the message. selectedHeads() already returns the chosen rows as bookmarks on m_heads, so I can work out which invoices the user means. Nothing here writes invoices to disk. The PDF path exists only in the invoice editor, and there it now goes through the hybrid e-invoice save when the company data allows it.

I'll add a fourth button, "E-invoices…", beside Print. Like the others it turns off autoDefault, and it gets a tooltip saying what it does. It takes its place in the controls layout before the stretch. Its handler first checks for a selection. With none, it shows a plain message and stops, so an empty selection never opens a folder dialog. Next it asks for an existing folder through platform::askExistingFolder, starting at QDir::homePath(), and a cancelled dialog returns quietly.

I won't drive the editor's per-invoice save from the register. The register only holds heads, and the export needs rows, totals and company data from the data folder. So the register just collects invoice numbers and passes them to invoicing::exportInvoicesToFolder, along with core::startupValues().dataFolder and the folder. That keeps the form thin and lets the export logic be tested without widgets. Reading the "Invoice no" field means moving the cursor. I save the current bookmark first, visit each chosen head, and go back only if bookmarkValid(here) still holds, so the user's place in the list survives. A bookmark that gotoBookmark can't reach is skipped, not treated as an error. The whole walk sits in a try block that catches data::EngineError, shows it and returns before any export starts. A half-read selection never gets exported.

The result comes back as a FolderExport. invoicing::folderExportMessage turns it into text that names the folder. I show it as plain when result.failure is empty and as an error otherwise. That way a partial failure can't look like success, and the wording stays next to the export code.

Other parts must be in place too. The header needs btnEInvoices and the slot declared. The EInvoiceFolder module has to exist with the function, the struct and the message builder, and the FileDialogs platform wrapper has to offer a folder picker that tests can script. Probably the export reuses the same hybrid-PDF building the editor now uses, with customer VAT numbers and tax categories. Where company data is missing, it should explain why, the way the editor's save does. The folder-export module itself still needs a look to confirm this.

Tests should cover these cases. No selection gives one plain message and no dialog. A cancelled folder choice writes nothing and shows no message. A successful run writes one file per chosen invoice and shows a plain summary. A failure makes the message an error. The current record of m_heads is the same after the run as before it.